On a server (non-SQLite) backend, each layer's key is computed with a correlated count of layers per row. That runs once for every object in the full walk and once per layer when a map loads, which is slow on large projects. The keys should still match between the walk and the map scene, but be computed cheaply, once per query.

Today `LayerKeySql` returns a scalar expression. On SQLite it is `tavra_layers.rowid`. On a server it is a correlated subquery that counts layers whose id is `<=` the current one. `WalkEveryObject` repeats that count inline against `o.layer_id`, so the server evaluates it once per object. `TMapScene::Load` gets the same per-row count for its layers. I want the key to come from one relation that both queries read. That relation is `tavra_layers` with a `layer_key` column, using `rowid` on SQLite and `row_number() OVER (ORDER BY id)` on a server, exposed as `keyed_layers`. Keeping a scalar helper would leave the correlated form in place, so the helper becomes `KeyedLayersSql` and the header comment has to change with it.

In the map scene I select `layer_key` from that relation in place of `tavra_layers`, and keep the `map_id` filter and the ordering by `sort_order, id`. The walk left-joins on `keyed_layers.id = o.layer_id` and wraps the key in `COALESCE(..., 0)`. An object whose layer is missing then gets key 0 rather than null and is still walked, where the old count gave it the number of layers with a smaller id. Numbering runs over all layers, not just one map's, so keys stay consistent with the walk. A server-backed test should probably check that the keys a loaded map scene gets agree with the keys the walk hands the visitor.